Persistent::assignFrom and Persistent::assignKnownValuesFrom carry two near-identical copies of the same copy logic. They differ only in whether unknown values are copied. Keeping the two copies in step is error-prone. The behaviour of both public methods must stay exactly as it is.

Right now assignFrom copies m_values and walks m_nested. For each nested entry whose slot matches one in the other object, it calls assignFrom on the child, and then it copies m_unknown. assignKnownValuesFrom does the same walk but recurses through assignKnownValuesFrom and leaves m_unknown untouched. Any fix to the slot matching or to value copying now has to be made twice. If the two copies drift apart, it would show up as a subtle difference in how nested objects get copied.

I'll move the shared body into one private helper, assign(other, withUnknown). It copies values, recurses into matching nested slots with the same flag, and copies m_unknown only when the flag is set. Passing the flag down matters: nested objects must follow the same mode as their parent, just as each method recursed into itself before. The two public methods become thin wrappers, so their callers stay unchanged. The helper needs a declaration in the header's private section. A test should check that assignKnownValuesFrom keeps the target's unknown values at every nesting level, and that assignFrom replaces them at every level.